When a registered game is torn down, only the "SYSTEM" task and the root node are freed. Any other task the game started, plus any task that has ended but not been released, stays allocated. Game teardown should reclaim every task so repeated loads or shutdown do not leak.

The RegisteredGame destructor currently frees only the "SYSTEM" task's TaskRecord and the record's first block, call and loop frames, then detaches and frees that node. It then clears root_->firstChild before freeing the root. Clearing that pointer throws away every other child of the root, so tasks the script spawned are orphaned and never freed. Hand-freeing only frame [0] of each stack probably also misses any frames that grew past the first. I want the runner's own cleanup to do this: release ended tasks first, then free the whole subtree from root_ down. That way one routine knows how a TaskRecord and its frames are laid out, and the destructor does not keep a second copy of that knowledge.

I still need to check that FreeTaskSubtree handles a null root_. The old code guarded with if (root_), so a game that never built its tree must still destruct cleanly. I also need to confirm that releasing ended tasks first cannot free a node twice when that node is also still in the tree. g_taskRoot is still cleared afterwards. A test should create a game, start several tasks including one that has ended, destroy the game, and check under a leak checker that nothing stays allocated.